Bookmark text placed by a template inside an unquoted tag attribute (such as title=(URL:SiteInfo)) can end that attribute and add attributes of its own to the exported page. Every stored field should stay inside its value wherever a template puts the token.

Right now `TemplateWriter::value` passes `tokenValue` a source that says nothing about where the token sits. So every stored field, plus the base name, category description, title and file name, goes through `escapeAttribute`. That handles quotes and angle brackets, which covers text between tags and quoted attributes. It does not cover an unquoted attribute: a blank, "=" or backquote in the text ends the value there, and the rest becomes new markup.

My plan is to let `expand` tell `value` whether the element is inside a tag, by checking that its trimmed text starts with '<'. The source then carries an `inTag` flag, and `tokenValue` picks a stronger escape that also turns blanks, tabs, line breaks, "=" and "`" into character references. I could use the stronger escape everywhere, but it would fill ordinary page text with references for no gain, so I keep it to tags. Addresses still go through their own escaping and stay as they are. The template test needs a SiteInfo value with a blank and "=", placed in an unquoted title, and it must check that no extra attribute comes out.